Concurrent sessions on the same database do not behave like a server. A statement that meets another session's lock should wait for it, and a real deadlock should end as error 1205 and roll the transaction back. Every query the engine prepares, including conditions, SELECT INTO, assignments and catalog lookups, should follow the same rules, not only some code paths.

Today the engine builds each Prepared statement from db_->handle(), the raw sqlite3 pointer. That covers IF conditions in condition(), the first-row type probe in selectInto(), assign(), the check query on a newly created view, and the sqlite_master lookups for indexes and identity columns. These statements go straight to SQLite and skip the Database wrapper. So whatever the wrapper does about locking is lost on them: waiting for a lock, noticing another session's commit, turning a deadlock into an error. I am moving statement handling into the wrapper. The engine registers itself with db_->setHook(this), and each statement runs inside a statement() scope that replaces the old write-lock-first logic in simple(). Any statement prepared from the bare handle would slip past all of that.

The fix is to give Prepared the Database object itself, as *db_, everywhere, rather than adding a separate busy handler on the raw handle at each call site. That way a lock wait or deadlock behaves the same whether it comes from a user query or an internal catalog probe. Column reads through st.get() stay as they are. Some places still need a look: the remaining sqlite3_create_function call on the handle, and any other raw handle use. Tests should run two sessions that contend for the same table, checking that an IF condition and a SELECT INTO wait and then succeed, and that a deadlock reports 1205 and rolls back the open transaction.